Running SQL through the connection reports wrong change counts. A batch whose first statement touches no row reports 0 even when later statements change rows, and large counts can overflow an int. Also, before a transaction begins or ends, any unread rows of open queries are read at once with no way to watch or stop it. Counts should be summed over every statement in 64 bits, and that pre-transaction read should be cancellable under the program's progress window.

Today Execute returns int and returns 0 as soon as SQLExecDirect gives SQL_NO_DATA, so the results after that statement are never counted. It also adds SQLRowCount for result sets that carry rows. I am changing the loop to handle every result. SQL_NO_DATA only raises the total to at least 0. A result with columns is fetched to the end, because a driver that steps lazily may only run the statement when it is read, and its row count is not added. Other results add SQLRowCount to the total. The total stays -1 when no result reports a count. All counting moves to qint64, so TQuery::ExecSQL and the form's running tally change type as well.

For transactions, SaveCursors currently calls RecordCount on every active query that is not fully fetched. I am adding a TReadToEnd callback, stored on the connection and set with SetReadToEnd, which the program can run under its progress window. If the user stops it, it throws, and that error becomes the transaction call's error. When no callback is set, the current behaviour stays. Tests should cover three cases: "UPDATE no rows; UPDATE some rows" returns the second statement's count; a SELECT inside a batch is not counted; and a throwing callback aborts BeginTrans.